When the CLI cannot save the plan-view picture, the error only says "cannot write the picture" and the path, with no reason attached. It should also say why the write failed, so users can tell a missing directory from a permissions problem or similar cause.

Right now the replay code opens an std::ofstream on the path, streams the result of plan_view_svg into it, and checks the stream state afterwards. A failed stream carries no cause, so the UsageError can only name the path. The writing also happens locally here, which means any other caller that saves an SVG has to repeat the same open-write-check steps and gets the same vague result.

I plan to hand the file I/O to a library writer, write_plan_view_svg, which takes the path, background and sorted vertices. It probably reports failure by throwing TessarkException with a descriptive message; that needs confirming in the library. Here I catch that exception and rethrow a UsageError that keeps the old wording and appends ": " and error.what(). The fstream include goes and the TessarkException header comes in. A test should point the output at an unwritable location and check that the message contains both the path and the underlying reason.